The open-scaling test, which converts a GIF of 20,000 tiny frames and checks the child process's peak memory, is a poor fit for address-sanitizer builds. There the tool runs far slower, and its peak memory comes from the sanitizer's own reservations rather than from the frame model, so the scaled bound means nothing. The sanitized build should still exercise the many-frames path in reasonable time. The memory bound should stay enforced in normal builds.

Today the test writes a GIF with kFrames = 20000 tiny frames and runs "convert long.gif out.gif". It reads PeakChildKiB and expects it to stay under 128 MiB plus 2 KiB per frame. Under __SANITIZE_ADDRESS__ that bound is multiplied by four. The assumption is that the sanitizer scales the model's footprint, but that is wrong. The sanitizer's quarantine and shadow memory dominate, and the sanitized tool's peak is largely its own reservations, which I expect to be roughly 800 MiB whatever the frame count. A larger multiplier would only be a guess. The sanitized run is also much slower, so 20,000 frames makes the test slow.

Under the sanitizer I'll drop kFrames to 3000. That still covers the many-frames open, convert and write path, plus the later "info out.gif" check that every frame survives. I'll compile the bound and its EXPECT_LT only in non-sanitized builds. peakKiB is still computed in both builds but is unused under the sanitizer, so it needs [[maybe_unused]] to avoid a warning there. The comment should explain why the sanitized build skips the bound. The rest of the frame-count check further down probably already uses kFrames rather than a literal 20000; I need to confirm that so it stays correct at 3000.